The same small visitor helper for std::visit is defined privately in more than one source file, including the database error formatting and the version code. There should be one shared definition that every file uses, so the copies cannot drift apart and future visitors need no fresh boilerplate.

Right now DatabaseError::fmt builds its visitor from an Overloaded template that sits in an anonymous namespace in this file: a struct inheriting from each lambda, with a using-declaration for their call operators and a deduction guide. The version source carries an identical private copy, and its std::hash specialisation for VersionReq reaches it as korvel::Overloaded. There are two copies of the same idiom, and any new visitor site would likely add a third.

I am moving the template into a common header, src/common/overloaded.h, under the common namespace. Then I delete the local copies and refer to common::Overloaded. In the version file, a using-declaration inside its anonymous namespace keeps the existing call sites unchanged, and the hash specialisation gets the fully qualified korvel::common::Overloaded name. The visitor's behaviour stays the same, so the important check is that everything compiles with no leftover local definition. The existing tests of DatabaseError::fmt and of VersionReq hashing should still pass unchanged.